When a callback run through the main-thread helpers throws, the exception is printed to standard error and the program keeps going as though nothing happened. That leaves it in an unknown state. An escaped exception should be treated as a fault: the program stops and says where it failed.

Today `guarded` wraps a task in try/catch. On a std::exception it writes "quarn: <where> failed: <what>" to stderr with fprintf. On anything else it writes just "quarn: <where> failed" and returns. Callers such as the GLib callbacks behind `run_on_main` then carry on, even though whatever the task was doing is half-done. Swallowing the error this way hides real bugs. I want an escaped exception to end the program through `fatal()`, naming `where` and the exception text, or "unknown exception" for non-std ones. I'm not rethrowing, because unwinding into C code is exactly what `guarded` exists to prevent, and the function stays noexcept.

The header comment for `run_on_main` currently promises that exceptions are caught and written to stderr, and the one for `guarded` that they are stopped at the C boundary, so they need rewording. In the implementation, `<cstdio>` goes away and `quarn/error.h` comes in. I should probably also check that `fatal` really never returns and that no caller relies on surviving a throw. A death test should throw both a std::exception and a non-std value inside `guarded` and check that the process ends with a message that includes `where`.